Reading an element's class names is meant to allocate nothing for the usual handful of classes, because it runs for every element of a page. It does allocate, though, so large pages pay heap traffic on a hot path. The lookup should still give each name once, in order, as views into the attribute. It should stay linear on a hostile, very long list, with no heap work for short lists.

Today `ClassNames` holds a byte buffer sized for 16 views, a `monotonic_buffer_resource` over it and a `pmr::vector`. The promise does not hold. A monotonic resource never reuses what the vector frees as it grows, so the successive capacities together can outrun the 16-slot buffer before the list reaches 16 names, and the vector then falls back to the heap. `CollectClassNames` also builds a `std::unordered_set` on every call, even when the set is never used, and on some standard libraries a default-constructed set probably allocates already. Tuning the buffer size would not fix the growth pattern. So I keep up to `kFew` views in a plain array with a count, and only go to a `std::vector` plus set once a seventeenth distinct name arrives. At that point the array is copied over and the set is built lazily from it. `Names()` becomes a span over whichever store is live, and every caller of `Names()` needs a look for any use of vector-only members. I also make the "class" attribute match a direct case-folding compare.

Tests should pin down several cases. Duplicates must collapse and first-seen order must be kept. Exactly 16 names, 17 names, and a duplicate just after the switch all need checking. Other cases are an uppercase `CLASS` attribute, names like `classx` or `clas` not matching, and a non-element node giving no names.